A note's links come out once per mention, so a note that names the same target many times lists it many times. Links written on an open task carry no due day. The note's own deadlines also can't be told apart from those of the notes it points to, as in a "Due dates" note that gathers tasks for other notes. Each target should appear once per form, keeping its first position and the earliest due day of any open task it sits on. The note should also report the earliest due day among its unlinked open tasks. Large notes read in pieces must give the same result as when read whole, and that should be testable without building huge fixtures.

Today `add_wikilink` pushes a `Link` with an empty due day for every wikilink it finds, and `scan_plain_wikilinks` and `read_front_matter` append straight into `content.links`. Nothing removes duplicates, and nothing ties a link to the task line it stands on, even though `Link` already has a due field. `open_task_lines` returns each open task's line range and due day, but not where its box is or whether a link sits on it. So the only day a note can report is the earliest due day of all its open tasks.

I'll put one object between the scanners and the output vector: `LinkSet`. It keys on form plus target, so a wiki link and a Markdown link to the same name stay separate. It keeps the first position and lowers the stored day whenever a later mention brings an earlier one. Empty targets, such as headings of the same note, are dropped there. That lets `add_wikilink` shrink to a public `wikilink_target`, and every caller hands over a target, a form and a day. Doing this at the end, by deduplicating the vector after parsing, would lose the first-wins order cheaply kept here, and the due-day merge would still need a lookup. For the day itself, `TaskLine` gains `box` and `linked`, and `task_at` finds the task holding an offset by binary search over the ordered lines. When a link is met, the walker can look up its task, take the day, and mark the task linked. Tasks left unlinked feed the new `NoteContent::deadline`. The `comments` argument to `open_task_lines` goes away. What task lines and links inside comments mean now still needs a look where the structure walk happens, so that commented tasks don't start counting by accident.

`kWholeNote` and `kPiece` become a `PieceSizes` struct with the same defaults, 256 KiB and 64 KiB. A second `parse_note` overload takes the sizes, so a test can force a small note into pieces. The piece cutter itself is changing to cut inside long runs of lines and to carry on a run across pieces, and that needs checking against the whole read.

Tests should pin down several things. A target mentioned twice appears once, at its first place. A wiki link and a Markdown link to the same target both survive. A later task with an earlier day lowers the link's day, while an undated mention never clears one. A `[[#Heading]]` link is dropped. `deadline` counts only unlinked open tasks, while `due` still counts all of them. And for several small piece sizes, a note read in pieces gives the same `NoteContent` as the same note read whole, including a long paragraph of links cut mid-run.